A skinned drop-down combo box does not reliably draw its text where the platform's edit part draws it. With right-to-left reading order or right-justified text, the text can sit somewhere other than where an unskinned box shows it. It can also jump sideways or vertically as the box goes from unfocused to hot to focused and back. The skinned button should also cover the platform's real button. Every alignment and reading order should give a steady text position that matches the plain box, and tests should check this so the jumping cannot come back.

The test file keeps its own helper in an anonymous namespace, `InkOf` with the `TInk` struct. It scans a rectangle for dark pixels, where every channel is below 0x30, and records the count, the first row, and the leftmost and rightmost columns. The existing focus test, TheTextStaysInItsPlaceWhileTheFocusComesAndGoes, compares only `Top`. Its rectangle is fixed at x = 8 up to `ButtonRect().Left - 1`, and it only checks the default left-to-right layout. So a horizontal shift goes unnoticed, and so does a right-to-left layout where the text or button moves to the other side.

The mask edit and combo edit tests need the same dark-pixel measurement for their own "text stays in place" checks. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared test support header as `TInkBounds` / `InkBoundsOf` with the same logic. Here I drop the local copy and switch the existing uses to the shared one: the focus test and the print-versus-screen test. Their behaviour stays the same, because the scan and thresholds are identical.

For the new test I don't want a hand-picked rectangle, since in right-to-left mode the button and the edit part probably trade sides. Instead I ask the platform through `GetComboBoxInfo`. `rcItem` gives the edit part's horizontal span, and I pair it with rows 3 to `Height() - 3` of the box. `rcButton` gives the real button. The reference is an unskinned box with the same bidi mode and alignment. I focus it, set the selection length to zero and hide the caret via `EditHandle()`, so the platform's own edit draws the text without a caret column adding ink. I assert a count over 10 on that baseline so an empty measurement cannot pass by comparing -1 to -1. The skin is created only after that plain fixture is gone, so the baseline is truly unskinned.

With the skin active, I measure four states: unfocused, hot (`CM_MOUSEENTER`, then `CM_MOUSELEAVE`), focused (same caret-hidden capture), and after focus moves to the other control. Each must match the plain box's `Left`, `Right` and `Top` exactly. Checking both left and right edges catches shifts and clipping. The cases are left-to-right, right-to-left, and right-justified. The button check is loose on purpose. The skinned `ButtonRect()` only has to overlap the platform's `rcButton` horizontally, not match it pixel for pixel. That is enough to show it sits on the correct side in right-to-left mode.

If these expectations fail on the current painting, the skinned drawing of the drop-down's face probably works from its own offsets rather than the platform's edit and button rectangles. That needs a look in the combo box paint code, especially for the right-to-left and right-justified paths. The hot and unfocused paths likely share the same text-rect computation, so one fix may cover both.

Edge cases to keep in mind: `Prepared` must pump after setting bidi mode and alignment, so the window has re-laid-out before `GetComboBoxInfo` is read. `ShowCaret` must balance every `HideCaret`, or later tests could see a hidden caret. The 0x30 dark threshold means black text on a light background is what gets measured. A highlighted selection would wreck the measurement, and that is why the selection length is cleared before each focused capture.